The semantic fact set can only say whether an atom is present, not which of the assigned facts it matches. New encoding code needs the position of a fact's first occurrence in the input. Without that it would have to search the facts again itself.

Today SemanticFactSet::contains probes the open-addressed table starting at hash(atom) & mask_. It steps linearly until it hits an empty slot (0), which means false, or a slot whose fact matches via same_atom, which means true. Each slot already stores the fact's index plus one, so the position is known at the moment of the match and then discarded. I will add a find that runs the same probe and returns slot - 1 as a signed 64-bit index, or -1 when the table is empty or the probe reaches an empty slot. contains then becomes find(atom) >= 0, so the probe logic lives in one place.

The index should be the first occurrence, since unique() keeps first occurrences and the table probably stores those. That needs a look in assign. The header needs the declaration and a comment. A test should pin down several things: the index of a duplicated atom is its first position, an absent atom gives -1, an unassigned set gives -1, and contains still agrees with find.